The Chromium-backed webview host has two gaps. Tests and tools cannot drive or inspect its pages directly: they cannot send a DevTools command to a page or to the browser, tell which pages are open, or learn the browser's process. Separately, closing the host can block the GUI thread for a long time while it waits for the browser to exit. The wait on close should be short and configurable.

Today the host's destructor sends Browser.close and then waits up to 5000 ms for the browser process before shutting down the pipe and joining the reader. That wait runs on the GUI thread, so a plug-in editor closing inside a host could freeze the UI for seconds. I will add a close_grace_ms option to ChromiumOptions, defaulting to 250, and pass it to reap_browser in place of the fixed value. The option comment will say the close runs on the GUI thread and must not stall. Whether reap_browser stops the process once the grace runs out still needs checking. This change only shortens the wait.

For tests I need a way to reach DevTools. I will add devtools_call, which forwards to the existing Impl::call and returns either the result JSON or an error text. An empty session addresses the browser. I will also add browser_pid. The devtools_call comment will say it is for tests and tools only, and that callers must not wait on it where events the command causes are dispatched on the GUI thread. The views map is keyed by id, and its iteration order is not the order pages were opened. So to list page sessions oldest first, I will give each ViewState an order number assigned in build, and page_sessions will sort by it. A test should check that sessions come back in creation order, and that devtools_call returns a result for a valid command and an error text for a bad one.